The REPLACE_LINE choice lives in shared process state, so it leaks from one reading or calibration run into the next: a value file read ahead of the card picks up the earlier reading's line. Each reading should start on the first line.

Today the chosen line sits in process.replace_line, stored zero-based, and nothing resets it between readings. A project that reads REPLACE_VALS before its REPLACE_LINE 2 card gets line 1 the first time. Any later reading, or any later run of a calibration, gets line 2, because the card from before is still in force. I want the line to belong to the project being read, so I am moving it into project_options.replace_line, one-based, which starts fresh with every reading. read_replace_value_file then receives the line together with a phrase naming what chose it. That lets the out-of-range error say "batch run 0005_ takes" or "the REPLACE_LINE card asks for" in place of the vague old text.

Batch runs keep their own process.batch_line and set the project's REPLACE_LINE card aside. The existing test has to check project_options.replace_line, which is 2 here. A new loop reads the same project twice and expects manning_n to be 0.10 on both readings.